Saving LFO setups into a folder whose xd-editor-lfo.txt is already close to 1 MiB can write a file larger than a load will read. The next load then rejects that file and loses every setup in it, ours and another library's. A save that would take the file past the read limit should leave it untouched and tell the user why.

Today mergeSidecar only checks the file that is already on disk. whySidecarIsLeft rejects binary content, a folder at the name, or a file already over the limit. Anything that passes is merged with our own lines and written back with no check on the size of the result. I plan to compare the merged text against LfoSidecar::maxFileBytes before writing. When it is over, the file stays byte for byte and the status reads "would be larger than 1 MB". I will pull the existing "not saved there … and was left as it is" wording into one helper so both reasons build it the same way, including the rule that no note appears when no setup this save answers for is involved. Refusing the whole save keeps the file loadable. Trimming other programs' lines or comments to make room would lose someone else's data. The boundary matters: a result of exactly maxFileBytes must still be written, and one byte more must not.

In this test file I want one more row in the leftAsItIs table, so it runs for the whole-library saves with and without setups and for the single-slot save. The fixture holds another library's lines for slots 5 and 9 around a comment. The comment is padded so the file sits 8 bytes under the limit, fewer than any slot line, so adding any one of our lines pushes it over. The test should pin that the file is unchanged and that the note carries the new reason.